Two test files each define their own copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted: one returns a cancellable timer and the other returns nothing. There should be one shared helper, so the tests behave the same and stay in sync.

In this file, WhenModal is a template. It starts a QTimer parented to qApp that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() casts to T. Once a dialog comes up or 10000 ms pass, it sets `seen`, stops and deleteLaters itself, then runs `act` if a dialog came up. It returns a QPointer<QTimer> so a caller can delete the timer to stop waiting. The browser fixture has an almost identical copy in namespace browser_fixture that returns void. Fixing a bug in one would leave the other broken.

I'll move the helper into a shared when_modal.h under namespace qv_test and keep the richer form, the one that returns a QPointer. Existing callers here rely on the return value, and void callers can simply ignore it. Each file then pulls it in with a using-declaration, so no call sites change. With the definitions gone, the QTimer, QElapsedTimer and functional includes here may no longer be needed, but that still needs a look. The existing dialog tests already cover the helper.